The module test sources are formatted inconsistently. Some lines wrap early while others run long, short member functions are written on one line, includes are out of order, and there are stray double blank lines. The test code should follow one consistent formatting style, applied the same way across the files. Behaviour must not change, and future edits should stay free of formatting noise.

In the harness source, several expressions are wrapped at a narrower width than the rest of the tests use. These are the isTextItem condition in collectTexts, the return of start() that joins the two qWaitFor calls, and the conditional in window() that casts nativeWindow(). There is also a double blank line before the anonymous namespace. The cause is probably that these files were hand-formatted or formatted with different settings over time. So I want the formatter's output, not manual tweaks. I rejoin these expressions to fill the wider line and keep the ternary's ':' continuation aligned under its '?'. I leave every token and the control flow exactly as they are.

The same pass has to cover the other test files. It expands one-line inline helpers such as item(), text(), state() and unique() into full bodies and sorts the includes, which moves store_map.h into alphabetical order. It puts each chained .arg() on its own line and re-wraps long QVERIFY and addStore calls. No test logic should move. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.